The distortion units are being regrouped so that the host-rate chains sit in their own group, and there are now five chains in total. Drawn, imported and action-made curves must still reach every chain. Saved state and the editor must keep reading the first host-rate chain's curve.

Today the plugin and its tests reach the first chain as Units().chain1. ApplyCurveActionToChains and ImportCurve copy chain1's curve into chain2 and chain3 by name, so any chain added beyond those would keep a stale curve. CommitDrawnCurve already loops over Chains(), but it expects a three-element array. Once the units hold a host-rate group and Chains() returns five pointers, every direct chain1 path has to go through hostRate. That covers SerializeState, MatchesValues, ExportCurve, RefreshCurveEditor, the previews and these tests.

Rather than adding more named CopyCurveFrom calls, I take chain 0 from Chains() and copy it into the rest. New chains then cannot be missed. This assumes Chains()[0] is hostRate.chain1, which I still need to check. In this test file only the access paths change: the restore test and the FirstCurve helper read hostRate.chain1. Any curve test should pin that all five chains end up with chain 1's points.